The registry error messages are built by a private printf-style helper that duplicates the shared bounded formatter from the JNI format header. Separately, the wrapper around FormatMessageA's system text exists twice, once in the registry code and once in the Windows error formatting, with slightly different behaviour. Two copies of each can drift apart and hide bugs. I want the registry messages to use the shared formatter and one shared system-text wrapper, with identical message texts and the same handling of a null area or a zero capacity.

Every message builder in this file calls a local compose function. It returns the area untouched when the area is null or the capacity is 0. Otherwise it runs std::vsnprintf and blanks the area if the call fails. It has the same KX_PRINTF_FORMAT(3, 4) annotation as formatInto in jni/format.h, which the file already includes, so the two do the same job. The only reason to keep compose would be a difference in edge cases, so I check those first.

The formatInto comment only promises at most capacity - 1 characters plus the terminator, and says nothing of a null area or a zero capacity. I want that stated in the header, so the comment now says such an area is left as it is. That is compose's guard, and the registry messages rely on it. I still need to open the formatInto definition to confirm it has that guard and blanks the area when vsnprintf fails, as compose did. If it does not, I fix it there and do not keep the local copy. After that, compose, its anonymous namespace and the cstdarg and cstdio includes can go. Each builder then calls formatInto with the same format string and arguments. The \xE9 literals stay split where a hex digit follows, and the text of each message does not change.

The system-text wrapper has the same kind of duplication. The registry code has a SystemText class whose constructor calls FormatMessageA and drops its return value. The error formatting has its own struct with a bare text pointer and makes the call inline. I move one class into the shared header next to formatWindowsError and define it in the .cpp. It keeps the return count as length() and forces it to 0 when FormatMessageA leaves the pointer null, so a caller can test one value. get() still returns "" when there is no text, and copying stays deleted because the destructor frees the buffer with LocalFree. The registry copy is deleted, and the registry code should compile against the shared one without edits, since get() keeps its signature. The header comment now says the text comes in the user's default language, which matches the MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) argument.

formatWindowsError now holds a const SystemText, so it can no longer write a terminator into the buffer to cut the final CR LF. I use a %.*s precision of length - 2 instead, or 0 when the text is shorter than 2 characters, so the printed text is the same. The capacity check keeps its margin of length + 14, counted as a long long, and now tests length() == 0 in place of the old pair of checks on the count and the pointer. blankLineBreaks still runs afterwards, so any line break inside the text still becomes a space.

For edge cases, the messages take an unsigned long and longs, so the %lu and %ld specifiers stay matched under the format attribute. A null area with a nonzero capacity must still come back as null without a write. Very long key paths must be cut to capacity - 1 characters, not overflow.

Tests should call each builder with a generous area and compare the exact bytes, including 0xE9 where it belongs. They should cover a capacity of 1, which gives an empty string; a small capacity, which gives a prefix with a terminator; and a null area or a capacity of 0, where the pointer comes back and nothing is written. On Windows, formatWindowsError for a known code should give one line without a trailing CR LF, and an unknown code or a short area should give the empty text.